On an X11 desktop whose screen runs at 30-bit colour, the game opens its window but the window stays empty. It works on 24-bit and 16-bit screens. On a screen of 8-bit palette colours it also shows an empty window, and the user gets no hint why. The game should draw properly on a 30-bit screen. Where a screen truly cannot show the game, it should stop with a clear message that names the screen's depth and says true colour of 16 bits or more is needed. Players on such setups today see a blank window and cannot tell what is wrong.

Today the session setup always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the driver is x11. That makes the window surface X's own image, so changed rectangles go straight to the server with no software GL stack. The trouble is that SDL 2.26 reports the desktop format of a 30-bit screen as unknown. Forced onto its own X image there, SDL shows an empty window. On an 8-bit palette screen nothing shows on either path.

I want the decision in one pure function, ChooseScreenPath, which takes SDL's desktop format and the X screen's default depth and returns Native, SdlDefault or Unusable. It can then be unit-tested without a display. A depth above 0 and below 15 means Unusable. A desktop format that is unknown or indexed means SdlDefault, which leaves the hint alone so SDL shows the surface through its renderer's texture. Anything else stays Native, which keeps the current fast path for the common screens. The depth comes from Xlib: I open the default display, read DefaultDepth of the default screen, and close it again. I return 0 when no display opens, so an unknown depth never counts as unusable by itself. If SDL_GetDesktopDisplayMode fails, I treat the format as unknown and fall back to SDL's default path. For Unusable I quit the video subsystem before throwing, the same way the TTF failure path does, and the message includes the depth. The program now includes X11/Xlib.h, so the build has to link libX11. That still needs checking.

The tests should cover both paths. RGB888 at 24 bits and RGB565 at 16 bits give Native. Unknown at 30 bits and INDEX8 at depth 0 give SdlDefault. Depth 8 gives Unusable whether the format is unknown or INDEX8, which shows that depth wins over format. The header should document the enum next to ProgramFolder.